The bookmark and history browser windows cannot be opened today: asking for either one only reports that it is not available. They should open as real windows. From there the user should be able to delete a bookmark, delete a history record, save a history record as a bookmark and clear the history. Each action should ask first and behave exactly as it does from the main menu.

Today TMenuDispatcher keeps DeleteBookmark, DeleteHistoryRecord, HistoryToBookmark and ClearHistory private, and each returns void. DeleteConfirmed looks the record up by menu item id and asks the user. It looks the record up again after the question and returns silently at every exit, so a caller cannot tell whether anything was deleted. The new browser windows need these same operations. They reach the main window through the launcher's MainOperations pointer, so I am making the four methods public. I also have them return true only when a delete, save or clear actually happened, which lets the window refresh its list only then. I prefer this to copying the confirm-and-save logic into the dialogs, because the record lookup under TListChange and the toolbar refresh then stay in one place.

The cases to watch are a user who cancels the question and a record that disappears while the question is open. Both must return false. A failed SaveToFile still counts as deleted; it is only logged. The history versions of the operations probably need the same true/false treatment, and I still need to check them. A test should cover three things: confirming a delete returns true and removes the record, cancelling returns false, and an item id that is not in the list returns false.